The INI test for a write that cannot happen skips itself when run as root, because folder permissions do not stop root. In root-run environments such as CI containers, this failure path is never checked. The test should run for every user and still prove the old file survives untouched.

Today the test makes a folder, drops its write permission, and expects writeIniItem to fail while the old file stays the same. Under geteuid() == 0 it skips, since root ignores those permission bits. The permissions also have to be restored at the end, or cleanup might trip. I would rather have a failure the kernel enforces for everyone. If I put a plain file where the folder should be and point the target at "notadir/a.ini", any open or create beneath it fails with ENOTDIR, root included. That removes both the skip and the permission juggling.

The test should pin down three things. The call returns false. The blocking file keeps its exact old bytes. No temporary file is left beside it, which is the same worry as the rewrite test about leftovers. I will check the directory listing to be exactly "notadir" plus "recorder.log", which the fixture probably always writes. That listing needs a look in case the fixture adds anything else.